The program has no place to keep per-user settings. It cannot find the usual settings folder (XDG config on Linux, the roaming application-data folder on Windows). It cannot read a settings file back and tell "not there yet" apart from "there but unreadable". It also cannot save one without the risk that a crash or a full disk leaves a half-written file. Crash reports are also unreliable after a stack overflow on threads the host starts itself. Settings should survive restarts without corruption, and any failure to save them should be something the user can be told about.

Today the platform interface offers a state folder, a temp folder and a handful of file calls that "never fail visibly": `make_folders`, `can_append`, `file_size`, `truncate_file` and `append_to_file`. Those suit a log, but not settings. Truncating and then appending leaves an empty or partial file if anything goes wrong in between, and nothing reports why. So I am adding `settings_folder`, a bounded `read_small_file` and an atomic `replace_file`. `replace_file` writes and flushes a file beside the target, then renames it over the target. That leaves either the old contents or the new, never a mix.

The read returns a `FileReadError` rather than a plain string because the caller must treat two cases differently. A missing file means first run, so defaults apply. A file that is too large, is a folder, or cannot be opened should be reported and not silently overwritten. `max_bytes` bounds the read, and a file of exactly that size must still read. Writing returns the system's reason as text, so it can go to the log or the user. On Linux, replacing must keep the existing file's mode. It must refuse to clobber a directory standing where the file should be, and it must leave no temporary files behind. `XDG_CONFIG_HOME` counts only when it is absolute; otherwise the folder falls back to `$HOME/.config`.

While I am in this interface, I am turning `name_this_thread` into `enter_host_thread`. Every host thread then also gets what the crash handler needs after a stack overflow: an alternate signal stack on Linux, and a stack guarantee on Windows. `run_on_big_stack` will enter its thread as "host-worker". Both platform implementations, every caller of the old name and an in-memory test platform need updating. Tests on a real file system should pin down the mode, leftover files, the error text, the missing-versus-unreadable split and the XDG rules.